The kill-and-resume benchmark is hard to trust and costly to run. It only prints totals per peer, so a run that goes wrong cannot be picked out. Serving a large test file from memory also costs too much, because the site copies the file for every request it answers. Each run should report its own time, whether it ended or was killed, and how much the site has sent so far. The file should be served without those copies.

Today `KilledRuns` adds each run's elapsed time straight into `result.seconds` and prints nothing per run. `main` builds the payload with `test::MakeFileBytes(mib << 20, 7)` and hands it to `site.Add` as `.bytes`. The default size is 768 MiB and there are several kill points per peer, so the site probably copies that buffer on every request, resumed ones included. That is expensive and can distort the timings being measured.

I want the site to generate the content rather than hold it. So I register "/game.bin" with `.virtualSize` set to the payload length and keep the etag and `bytesPerSecond` as they are. The client still needs a local copy of the expected bytes to compare its output against, so I build that string from `test::VirtualByte(i)`. Then it matches what the site serves byte for byte, and the old seed-7 generator no longer applies. The test site needs `virtualSize` and a `BytesSent` counter, so those have to exist or be added there, and I still need to check that the field order in the designated initialiser matches the struct.

For reporting, I keep the run's duration in a local `seconds`, add it to the total as before, and then print the run number, that time, and cumulative MiB from `site.BytesSent("/game.bin")`. A run counts as "ended" if it finished by itself or if `run == moments.size()`. That second case is probably the final pass, which is never killed. Everything else is "killed". I print before the `ended` break so the finishing run is reported too.